The little-endian byte helpers are defined privately in more than one place. The CVUDP packet code has its own 16- and 32-bit put helpers and a 32-bit get helper. The CAN frame serialisation code has another copy of the 32-bit pair. These copies can drift apart, and a fix made to one will not reach the others. Please give the project one shared set of little-endian read and write helpers and make both places use it. Wire output must stay byte-for-byte the same, so existing peers and captures still interoperate.

Right now the CVUDP source has its own PutU16, PutU32 and GetU32 in an anonymous namespace. Each writes or reads the low byte first, one byte at a time with shifts, so the result does not depend on host endianness or alignment. The CAN frame source repeats PutU32 and GetU32 with the same bodies. CvUdpParseCommand reads up to four parameter words. CvUdpBuildCommand writes the length and four parameter words. CvUdpBuildFrame writes the entry size, id word, info and ticks. CanFrameToBytes and CanFrameFromBytes handle the id and timestamp. There is no bug here, only duplication that can diverge.

I'll put the helpers in a shared header, can/byte_order.h, as PutLe16, PutLe32 and GetLe32, and include it from both sources. The "Le" names make the byte order explicit. The private copies go away, and each call site changes its name and nothing else. I'm choosing an inline header over relying on memcpy plus host order, because the current code is byte-wise on purpose and stays right on a big-endian host. The helpers must keep exactly the current shift-and-cast bodies. If they are declared in namespace busprobe or at global scope, the unqualified calls still resolve. kHeaderSize and kHighestKnownType stay in the anonymous namespace, which leaves it nearly empty, and that's fine. I'll leave IP addresses alone: IpToPayload still byte-swaps host order into the parameter word, separate from these helpers.

Edge cases are few. PutLe16 receives 20 and kCvUdpEntrySize, both of which need to fit in 16 bits as before. GetLe32 is still called only on offsets that the existing paramCount comment says lie inside the payload, and I'm not touching that bound. The header also needs <cstdint> so it compiles on its own. I should grep for other private PutU32/GetU32 copies elsewhere in the project and fold them in too.

Tests should pin down the exact bytes. Round-trip CanFrameToBytes and CanFrameFromBytes with an id like 0x12345678 and check that byte 0 is 0x78. Build a CVUDP command and check that bytes 2–3 are 20, 0 and that the parameter words come out low byte first. Parse that buffer back and compare. A direct unit test of the helpers, with values whose top bit is set, would catch sign-extension mistakes.